When the program exits, it replaces the settings file and keeps the previous one as a backup. There is a moment when the settings file does not exist at all, so a kill at that point loses it. A settings file that is a symbolic link also stops being a link after one save. A full disk can go unnoticed because only the write count is checked. I want the settings file always present and still pointing at its target after saving, with the backup still kept. Callers that name their own files also need the plain reason a save failed.

Today, `ReplaceFileKeepingBackup` writes the new bytes into a `QSaveFile`, trashes any old backup, renames `path` to the backup name, and then commits. If the commit fails, it renames the backup back. Between that rename and the commit there is no file at `path`. A kill during exit in that window leaves the user with only a backup under another name. If `path` is a symbolic link, the rename moves the link itself, and the commit then creates a regular file where the link was, so the link is lost. The shared `prepare` helper checks only that `write` returned the full count. The bytes can still be sitting in Qt's buffer, and on some file systems a full disk only reports at `fsync`, so the code can commit a truncated file.

The first fix is to make the writing step honest. After the write, I call `flush()` and then `::fsync` on the handle, and cancel the save file if any of these fails. At that point nothing has touched the target yet, so returning the reason leaves everything as it was. Both writers share this step. I also split the message from the reason: `WriteFileReason` returns only the system's words, for callers such as the page files that name their own file, and `WriteFileAtomically` wraps that reason in the settings sentence.

The backup is where the real change lies. The old order suggests keeping the rename and only shortening the window, but any rename of `path` away from its place leaves a gap. An unconditional copy to the backup would avoid the gap, but it needs space exactly when the disk may be full. So I make a second name for the present content, at `backup + ".neu"`. I try a hard link first, which costs no space, and fall back to a copy when linking fails, for example across file systems or on one without links. Then I trash the old backup and `::rename` the fresh name onto the backup name. Only after that does `commit()` replace `path`, in one rename. Because `QSaveFile` writes through a link to its target, a linked settings file stays linked. Since `path` never moves, there is nothing to rename back on failure.

Some edge cases need care. I link from `canonicalFilePath()`, so the backup holds the target's content rather than a second symlink. The backup then shares an inode with the old target, and the commit's rename puts a new inode in its place, so the backup keeps the old bytes. A leftover `.neu` from an earlier kill is removed before linking, and a half-made copy is removed on failure. The fresh name is removed at the end whether or not it was renamed. When `path` does not exist yet, no backup is attempted. As before, a backup failure does not stop the new settings from being written; it is only reported.

Beyond this file, the header comments have to describe the new order and the fsync guarantee. Other callers that used to format their own messages around `WriteFileAtomically` probably want `WriteFileReason` instead, and that still needs a look.

Tests should pin down the following. A settings file that is a symlink into another folder is still a link after repeated saves, its target holds the latest content, and the backup holds the previous content. The backup ends up with the prior bytes and no `.neu` file is left behind. A failing write leaves both the file and the backup untouched. A kill during the exit sequence should never find `path` missing.